ChangeUser in the board database does too much by hand. It picks the remembered record to lock, opens the user table, checks the file's stamp, runs the change or the scan, closes the table and notes what it left. That sequence should live in one owned place, so the database class only states what to change and whether the remembered numbers stay valid.

Today ChangeUser asks m_UserRecords for a guess, using FindSole when bEvery is set and Find otherwise. It opens a CBoardTable that locks that guess, reads d4namedStamp to decide between CheckStamp and Forget, and then hands everything to ChangeUserRecords. After that it may reclaim memo space, closes with a left stamp, and passes bOk and the stamp to UserTableLeft. The private ChangeUserRecords and the pLeft argument of UserTableLeft exist only for this one path. That spreads state across the class: the guess, the lock, bLeft and bRecordsMayMove.

I will move the open, lock and close work into a user-record table object that owns the numbers' lifecycle. Its close takes a single bOk, which is false on an engine error or when a memo reclaim packed the table. The stamp-or-name-or-forget choice moves onto the record numbers. UserTableLeft keeps only its bOk form for the CheckFile paths. ReclaimMemo still needs the raw table, so the object must expose it. Tests should pin down that a reclaim or an error forgets the numbers, and that a closed table's stamp is noted.